Validating the window's entries does too much today. While it reads and checks the typed fields, it also marks the failing box and writes the status message straight into the view. That ties the check to the screen. It cannot be run against a read-only view, and the code that calls it cannot decide how and when a failure is shown. Callers need a plain answer instead: which entry failed, whether its box should be marked, and which message applies. Showing that answer should be left to them.

Right now validateEntries takes a mutable SetupState and SetupView and returns a bool. Inside it, EntryReader::fail sets the mark on the control when the Mark is Control and calls showStatus with the message. So every failure paints the view as a side effect, and the bool carries nothing about what went wrong. The real need is only to read entries into state.settings. The marking and status display belong to the action code, which is already being moved onto a shared frame that owns clearing marks and showing status.

I'll have fail record an EntryFailure made of the control, whether it is marked, and the message, and return false as before so the short-circuit chain in readApplication and readCutoffAndPerformance still stops at the first failure. The reader then only needs const references to state and view. The old body of validateEntries becomes readEntries inside the anonymous namespace. The public validateEntries keeps a mutable SetupState, because the reader still writes into state.settings, but it now takes a const SetupView and returns std::optional<EntryFailure>, with nullopt meaning success. I considered returning a bool and passing in a failure out-parameter, but an optional that is empty on success reads better at the call sites. The Status.h include is no longer needed here, and optional probably moves to the header along with the EntryFailure declaration.

The callers in the sensor and file actions have to stop using a bool and go through a helper that shows the failure; I'll check each one. Tests should pin down that a failing run reports the right control and message. Marked must be false only for the performance lists from cbAverging to cbRejection, and the reader must leave the earlier fields read, the failing field at 0, and the later fields untouched. A full pass must return no failure and leave the settings at their valid values.